The new modal-dialog tests need a way to act on the dialog while it is up, such as setting its result, checking the main window or closing it. Today that delayed-action helper lives only in the wait tests, so other test files cannot use it.

The wait tests define a small class, Later, in an anonymous namespace. It arms a platform::win::Timer with a delay and runs a std::function once when the timer fires, turning the timer off before calling the action. Tests for show_modal need the same thing: they block inside the dialog's loop, so something has to fire from inside that wait, for example to set Form2's modal result, to sample IsWindowEnabled on Form1, or to post WM_CLOSE. I could copy the class, but the shared fixture header already holds AppTest and the captured-message vector. Moving Later there, next to the fixture, keeps one definition for every test file.

The header now needs platform/win/controls.h. The wait test file drops that include and its local copy of Later, because a second definition would clash. The modal tests should check three things: the result a handler sets comes back from show_modal, the main window is disabled while the dialog is open, and a WM_CLOSE ends the dialog with IDCANCEL without terminating the application.